The folder scan already learns each entry's type from the directory listing, but that knowledge is thrown away. The file list hands later workers nothing except bare paths, so each worker has to ask the filesystem again what every file is. The list should carry what the scan saw of each file, so that work further down the pipeline can skip redundant lookups on large trees.

Today the feed stores plain QStrings in its growing blocks. append takes a QStringList and writes each path at the slot that blockOf gives, allocating a new block when the offset is zero. at returns that string. Nothing else is recorded. I want each slot to hold a small Entry, made of the path plus a ListedAs that defaults to Unknown. append gains a parallel list. It can be shorter than the file list, because the scan's Walk::add only pads kinds once a known kind shows up, and entries past its end become Unknown. A default empty argument keeps existing callers working. I keep a single array of Entry rather than a second array of kinds, so the block allocation and the atomic count publication stay as they are and one slot is written per index. A private entry() does the lookup, at() returns its path, and listedAs() its kind.

Other places still need work. BackgroundList's Make has to pass kinds through to append, and AheadWorkers' Job has to receive listedAs. A test should cover several cases: a listed list shorter than the files, where the tail must read Unknown; an empty list; and reads across a block boundary, where path and kind must both match the index.